The system info collection always reads the command line and program uptime of the current process, from /proc/self. A crash helper that runs as a separate process needs to report these for the crashed program, not for itself. The collection should be able to report the command line and uptime of any given process id, and should default to the current process.

Right now `readCommandLine` and `readProgramUpTime` take the proc root and append "/self/cmdline" and "/self/stat". That puts "self" inside the helpers, so `SystemInfo::collect` can only ever describe the process that calls it. Processor, memory and system uptime are system-wide and come from the proc root directly, so only these two reads depend on the process. I'll add a `process` field to `Source`, defaulting to "self". `collect` will build procRoot + '/' + process and pass that directory to both helpers, which then read "/cmdline" and "/stat" under it. I prefer this to giving each helper a second parameter: the helpers stay unaware of which process they read, and the default keeps existing callers working. The comment on `procRoot` needs to list `<process>/cmdline` and `<process>/stat`.

The executable, the current module, and the host and user names still come from the live system, which probably still needs a look when the helper describes another process. If the process has gone away, readFile fails and both fields fall back to `unknown`. A test should point `procRoot` at a fake tree with a numeric process directory and check that its cmdline and stat are the ones read, and that the default still reads "self".